The link state machines' transition tables are mutable globals that stay empty until the link master is created. Every creation clears and refills them, so anything that consults a table before then sees blank rows. The shipped library also carries several test-only entry points: a full kit reset, an open-slot counter, a send-attempt counter and an async-queue discard. Production callers should not be able to reach these. The tables should be complete and read-only from program start, with no setup step, and the library should expose only its real interface.

Today tcpLinkMasterCreate calls tcpLinkFsmInit after it resets the pool entries. That function fills s_linkFsmTable, s_rcvFsmTable and s_sndFsmTable with empty transitions. It then runs arbfsmInit four times: client rows, then server rows over the same link table, then receive rows, then send rows. Any caller of tcpLinkFsmTable before the master exists therefore gets zeroed cells. Each new create also rewrites memory that other code reads as a plain table. All the rows already exist as constant arrays, and static_asserts already check their sizes and that they fit. Nothing in the tables depends on runtime input, so building them at runtime adds an ordering dependency and gains nothing.

I plan to build each table once at compile time. A small constexpr FillCells writes each row into cell state + nStates * event. Immediately invoked constexpr lambdas then fill std::array tables for link, receive and send, so the file needs <array>. For the link table the server rows still go on after the client rows, as arbfsmInit did, so any shared cell ends up with the server row. The comment written over the new tables says ListsAgree proves those shared cells hold identical rows, so the order should not change the result. tcpLinkFsmTable then returns .data() of the constant arrays. With that in place, the call to tcpLinkFsmInit in tcpLinkMasterCreate goes away, along with the init functions themselves.

In the same pass I remove the test hooks and their tcp_link_testing.h includes: tcpLinkKitResetForTest, tcpLinkOpenSlotsForTest, tcpLinkSndAttemptsForTest and tcpLinkAsyncDiscardForTest. The reset hook is the most involved. It waits for liveThreads, closes leftover fds, tears down the pool, semaphore and mutex, and reconstructs the master in place. Whatever tests relied on these hooks need another approach, and the header itself probably has to go, so I still need to check the test sources and the build files. A test should call tcpLinkFsmTable for each machine without creating a master. It should confirm that the returned dimensions are right and that the cells for known rows are already populated.